A few places in the PulseAudio wrapper and wave-device code are wrapped differently from how the project's formatter would lay them out. The code should read as the formatter would leave it, so that later formatting runs do not pull unrelated whitespace changes into real work.

The forwarding shim pa_context_get_sink_input_info breaks its call to Forward after the opening parenthesis and puts the name string on the next line. The formatter would rather keep the string beside the call and carry only nullptr, c, idx, cb and userdata onto the continuation line, aligned under the opening parenthesis. Nothing about behaviour is involved. The template arguments stay &pa_context_get_sink_input_info and pa_operation*, the function-name string, the nullptr fallback and the argument order all stay as they are, so the compiled code is the same.

In the same pass I rewrap the scale lambda in VolumeWord in the device code, whose overlong inner expression now breaks after std::min, and join the OnSinkInput definition's parameters onto one line. A formatter check, or simply running the formatter again and finding nothing to change, is the only test this needs. I am changing no logic alongside it.